Today the surround mix gain option accepts any dB value. NaN, +inf, or a level so large that its linear gain overflows a float ends up wiping out the surround channels when the fold applies it. Such values should be refused with a clear error. -inf should still be accepted, because it deliberately mutes the surrounds.

In check_settings I already reject bad option combinations, such as --rear-delay without --matrix-decode. Nothing looks at cl.preprocess.surround_mix_gain_db, though. The fold turns that dB value into a linear gain and multiplies by it as a float. So a NaN, a +inf, or a finite dB large enough that 10^(dB/20) overflows float goes through unchecked and wipes out the surrounds. I want to catch it up front rather than produce garbage audio.

I won't just check the dB value with isfinite. That would reject -inf, which maps to a gain of 0 and is a legitimate way to mute the surrounds. It would also accept a finite dB whose gain still overflows. So I compute the gain the way the fold would, with std::pow(10.0, dB/20.0), cast it to float, and require std::isfinite. NaN and +inf give non-finite results, an overflowing gain becomes inf after the cast, and -inf yields 0.

Tests should cover NaN, +inf and a huge dB value, checking that each throws "--surround-mix-gain must be a finite level in dB". They should also check that -inf and ordinary values pass. I should confirm that <cmath> is included.